Every frame the UI paints into a full-window image of its own, then copies all of it into the window's surface and sends the whole window to the screen. That costs two copies of the window's pixels in memory, and one full copy and a full update per frame, even when only a small part of the picture changed. The window's picture should be held once, and each frame should send only the parts that changed. The screen must stay correct across resizes, when the window is uncovered, and when the surface's pixel format does not allow painting on it directly.

Today draw() keeps a CairoScene made by of_pixels at the window's pixel size and scale, and remakes it when the size or scale changes. present() then fetches the window surface, locks it if needed, converts the scene's whole ARGB32 image into the surface with one SDL_ConvertPixels call, and calls SDL_UpdateWindowSurface. The scene already tracks damage and repaints only tiles that changed, but that is wasted at the last step, because every frame still copies and pushes the full window. The window surface is usually shared memory with the X server, so the scene's image is a second full copy of the window's pixels.

My plan is to let the scene paint straight into the surface's pixels whenever their layout matches Cairo's. A small check returns the surface's memory only if it needs no locking, is RGB888 or ARGB8888 (Cairo's ARGB32 in native byte order, with frames opaque), matches the scene's pixel size, and has a pitch that is a multiple of 4 and at least four bytes per column. If any of that fails, the scene keeps an image of its own, and present() copies only the painted boxes, converting each into the surface at its own offset. I prefer this to simply copying fewer rectangles from a private image, because that would keep the doubled memory. That path stays as the fallback. A GL renderer is still out of the question, for the same reason as before.

Resizes are the delicate part. SDL remakes the window surface after a resize and frees the old one, and a new surface can land at the same address. So I mark each surface I have presented by setting its userdata to this, and I treat a surface without that mark as fresh. A scene painting on a window whose surface is fresh, or whose size or scale no longer matches, has to be remade on the new memory before anything is painted. A scene that is the right size but paints on its own image moves onto the window with move_to, which copies what it has painted so far, so the next frame can still repaint only the changes. If the surface becomes unusable while the scene paints on the window, I fall back to a new image of its own.

In present(), the scene's take_painted() supplies the rectangles. When the surface is fresh or the window was exposed, I replace them with the whole visible box. Each box is clipped to the part both the surface and the scene cover, and empty boxes are dropped. A whole update goes through SDL_UpdateWindowSurface, and otherwise SDL_UpdateWindowSurfaceRects gets only the painted rectangles. If nothing was painted, nothing is sent. take_painted() must be called every frame even when everything is replaced, so that damage does not pile up.

Two more changes follow from this. Because the scene may now hold pointers into the window's pixels, scene_ has to be reset before window_ at shutdown. The first frame probably allocates heavily on a worker thread in its own malloc arena, so a malloc_trim(0) after the first draw should give that memory back, which serves the same aim of keeping resident memory down.

The test should pin the scene-side contract. A scene's first frame reports the whole image as painted. After move_to onto memory with padded rows, that memory holds the same rows a fresh scene would paint, and nothing is reported as painted. The next frame reports boxes whose total area equals repainted_pixels() and is smaller than the whole image, the rows match a fresh paint, and the padding bytes are left untouched. Painting outside a frame reports the whole image. A scene made with on_memory paints its first frame whole and correctly.